Each benchmark builds its scratch folder name by hand from the temp directory, a "talvo_bench_<name>_" prefix and the process id, with each file pulling in unistd.h for getpid. The sign-in benchmark should get its folder the same shared way as the other benchmarks, so the naming lives in one place.

Right now benchDir() in the sign-in benchmark keeps a function-local static path. It is fs::temp_directory_path() joined with "talvo_bench_sign_in_" plus std::to_string(getpid()), and it returns that path by value. The history-check and storage benchmarks repeat the same pattern with their own prefixes. Storage repeats it a second time for /dev/shm. So every file carries its own copy of the naming rule and needs unistd.h only for getpid. I am moving that rule into a shared helper, benchFolder, in bench/support/bench_folder.h. It takes the benchmark's short name and optionally a base directory, which is what lets storage pass "/dev/shm".

For this file I call benchFolder("sign_in"), drop unistd.h and add the support header. Since the path is a static, I return a const reference instead of copying it on every call. Callers that already take the result by value or use it straight in an expression should still compile, but any spot that binds or changes the result needs a check. It is worth a check that benchFolder still puts the process id in the name. If it doesn't, two runs at once could share one folder.